The search scope (extra folders, exclude patterns, size limits) can't be saved to the settings file as a unit. Saving it key by key risks leaving stale entries from an earlier, larger scope or a half-written section if something fails. Users want their scope saved in one go, and clearing the scope should remove it from the file entirely.

Today IniFile only offers writeString, which under m_mutex reads the file, sets one key in one section and writes the file atomically. A scope has a variable number of entries, since it has as many folders and excludes as the user picks. Writing those through repeated writeString calls would leave old keys behind when the list shrinks, and it would cost one atomic write per key. So I want a writeSection that rebuilds the file in a single writeAtomically call. It drops every line of the named section, matching the name case-insensitively the way lookups probably do. It keeps all other lines, trims trailing blank lines, then appends a blank separator if any lines remain, the header and key=value lines. An empty entry list just removes the section.

Edge cases: a section that appears more than once is dropped wholesale, and a file that has only that section ends up empty. The failure paths throw SettingsWriteError with the same message as writeString. The header needs the vector and utility includes. Callers such as writeScope still need writing. Tests should cover replacing, removing, repeated sections and leaving other sections untouched.